Smoothing the outline of a moving sprite is wasteful. Every time a walker or an animated element is drawn with edge smoothing on, the whole frame is scanned again for opaque pixels with transparent neighbours, and a kind-8 frame is rescaled into a buffer first. The frame usually stays the same while the sprite moves, so this is repeated work on every step. I want the outline, and for kind-8 the scaled frame, worked out once and reused while the sprite keeps showing that frame. The screen result must stay pixel-identical to smoothing from scratch, including when a picture is changed in place.

Today SmoothEdges walks rows 2 to height − 3 and columns 2 to width − 3 of the packed sprite. It skips runs of eight pixels with AnyEdge, and for each opaque pixel it calls SmoothPixel. SmoothPixel reads the four neighbours to see which are transparent, then softens the pixel and its open neighbours in the target through SoftenAt. SoftenAt checks the target bounds on every call. Finding the edges and applying them are tangled together, so the caller pays for the scan even when the frame has not changed since the last draw.

I'll split the scan from the application. The scan becomes a template, ForEachEdge, which calls a callback with the position and a small bit mask of open sides (1 left, 2 right, 4 up, 8 down), worked out by OpenSides. SmoothPixel now takes that mask instead of reading the sprite. SmoothEdges becomes ForEachEdge with a lambda that calls SmoothPixel, so its behaviour and visiting order stay the same. The alternative is to cache some per-sprite flag and keep the old scan, but that still visits every pixel. A list of edges is proportional to the outline, which is what we want to repeat cheaply.

FindEdges fills a vector of SpriteEdge with that same callback, and it skips pixels whose mask is zero. Those never did anything in SmoothPixel, so leaving them out changes nothing. SmoothEdgeList replays the list. Because every edge is at least two pixels in from the sprite's border, softening one pixel around it and reading one further stays inside the sprite's box. If that box (the largest x and y in the list plus 2) lies fully inside the target with non-negative origin, I can skip the per-call bounds check and call Soften on raw pointers. Otherwise I fall back to SmoothPixel with its checks, so edges partly outside or touching the border behave exactly like SmoothEdges. The order of softening matters, because each soften reads neighbours that earlier ones may have changed. So the list keeps row order and the within-pixel order is the same: horizontal first, then vertical. I'll force-inline Soften and SoftenAt so the fast and slow paths don't pay call overhead.

The positions are stored as uint16_t, which is fine for sprite sizes. The whole-inside test uses >= against rowWidth and rows, to match SoftenAt rejecting x >= rowWidth − 1.

The sprite drawing side then keeps a small ring of smoothed frames. Each is keyed by picture pointer, kind, size and step, plus a byte copy of the source, because pictures can change in place. For kind-8 it stores the scaled pixels, and for both kinds the edge list. That replaces the old shared smoothBuffer. The header needs the struct and the new declarations and must include vector. The exact behaviour of DrawMoving still needs checking when I wire the cache in.

Tests should pin equivalence. One test applies the list from FindEdges at many offsets, inside the target, at each border and partly off it, and compares it with SmoothEdges on the same ground. Another drives a walker and an element through a move, an in-place edit of pixels and colours, a new scale and a new picture, and checks that every step matches a reference smoothed from scratch.